Scanning a local folder with thousands of job files is slower than it should be. Every row's modified and created dates are formatted separately, and each time the system locale and its date and time formats are looked up again. Rows should build faster while showing exactly the same date text.

Today jobRowTexts takes the modified QDateTime and calls formatDateTime on it for the last column. The scan then calls formatDateTime again for the created date. Each call with a valid date builds QLocale::system() and asks shortDateFormat again, and longTimeFormat too unless the time is exactly midnight. Over a scan of many files that repeated lookup is wasted work. I want the scan to hold one writer object for the whole pass, with the locale and both format strings fetched once, and to pass the written text into the row.

I keep the existing QDateTime overload of jobRowTexts and have it forward to a new overload that takes the text already written. That way other callers don't change. formatDateTime should become a one-off writer, so both paths give the same text: empty for an invalid date, and the date alone at exactly midnight. A test should check that the writer's output matches formatDateTime for a valid time, for midnight and for an invalid value, and that both jobRowTexts overloads give the same row.